When the difference-picture command gets two files with different numbers of whole frames, it says nothing about the mismatch. When a requested range runs past the end, its message still claims "both files hold" N frames. Users should be told each file's count and how many frames are actually used, just as comparison already does.

Today only `noteFrames` reports unequal frame counts. It builds the "holds N frames, … comparing the first M" note inline, using `run->frames` as the common count. `prepareDiff` never emits that note. It passes the fixed phrase "both files hold" to `chooseFrames`, and it uses the same phrase in its note about a clipped range. So when the two inputs differ in length, the diff path either says nothing or states something untrue. I'll move the note into a shared helper, `noteCommonFrames`, that takes both paths and both counts and works out the minimum itself. That way the diff path doesn't need a run-specific frame field. I should check that `run->frames` in `noteFrames` really is that minimum, so the compare output stays unchanged.

The helper returns silently when the counts are equal and keeps the singular/plural handling. In `prepareDiff`, the "holds" phrase becomes conditional: it names each file and its count when the counts differ, and the same text feeds both `chooseFrames` and the range note. The helper also needs a declaration in the header. Tests should cover four cases: diff with unequal counts prints the note; diff with equal counts prints no note and keeps "both files hold"; an over-long range on unequal inputs shows both counts; a one-frame file gets "1 frame".